The stroke-order animation in the kanji window draws every stroke as a straight line from its start to its end. Bent strokes come out wrong. The top-and-right stroke of 口 and the left-and-bottom stroke of 山 show up as diagonals that cut across the character. A learner watching the animation then sees a shape that does not match the kanji. Each stroke should follow its real shape, bends included, and grow along its length as it animates. Kanji that cannot be shaped this way should still animate as they do now.

Today `paintStrokes` takes the `ReferenceStrokeList` straight from `services.handwriting.reference(kanjiNumber)` and calls `p.drawLine(from, to)` for each stroke. The current stroke is cut short at `from + (to - from) * progress`. `StrokeOrderView` stores the same list and animates it in ticks. The only geometry the stroke data carries is `s.from` and `s.to` on the 0..255 square. That is the whole cause of the problem: a stroke that turns a corner has no way to show the corner, so it becomes a diagonal.

The shape of a stroke has to come from somewhere, and the glyph itself is already at hand in `TF_Kakijun`. My plan is to render the kanji in the plain Gothic face into a grayscale image at `InkSide`. Each stroke's start and end snap to the nearest ink pixel. A cheapest path through the ink is found from one to the other, then simplified with Douglas–Peucker into a polyline. The face and the stroke data place the kanji a little differently. So I crop the rendered glyph to its inked box and stretch it onto the box of all stroke ends, padded by half a stroke width, because the ends lie on the strokes' centre lines. Plain shortest paths tend to zigzag through the middle of a kanji. To stop that I run the search over position and direction, and each 45° turn adds a cost. Pixels already claimed by earlier traced strokes cost four times as much, as do pixels on the straight lines of later strokes. That way a bent stroke goes round its own way instead of riding along a neighbour.

I could try to detect corners from the start and end points alone, for example by assuming an L shape. The code gives no hint of which way a stroke bends, and 口 and 山 bend in opposite senses, so guessing is worse than reading the ink. Tracing also keeps the data format unchanged.

Several edge cases need handling. A stroke whose straight line already lies on the ink (at least 28 of 33 samples) keeps its straight line. That covers most strokes and avoids needless detours. If no ink pixel sits within 23 pixels of an end, or the ink does not join the two ends, the stroke stays straight. The same holds when the face lacks the glyph or the ends span less than 8 pixels. A traced path longer than 1.8 times the chord plus `TraceSide / 16` is probably a wrong turn through joined strokes, so I drop it. The traced polyline starts and ends exactly at `s.from` and `s.to`, so numbering and endpoints match the data. The search is a Dijkstra over 256×256×8 states per bent stroke. That should be acceptable once per window open, though I should check it against a heavy kanji.

Painting changes too. `paintStrokes` takes `QVector<StrokePath>` and draws a `QPainterPath` with round joins. Progress is measured along the total path length, not the chord, and the stroke number is placed using the direction of the path's first segment. `StrokeOrderView` stores `paths_` instead of `strokes_`, and `finished()` and `restart()` follow. The header needs the new `StrokePath` alias and the `traceStrokePaths` declaration. Other callers of `paintStrokes`, if there are any, still need a look.

Tests should pin down a few things. For 口, the second stroke's traced path should have a corner near the top-right, not go straight through the centre. Horizontal and vertical strokes should come back as exactly two points. An empty glyph should give straight lines for every stroke. Every path should begin at `from` and end at `to`. Partial progress should draw a prefix of the correct length.